The bulk check-in report and the bulk add progress dialog each keep their own copy of the same time helpers: reading the clock (or an injected test clock), splitting a duration into hours, minutes and seconds, and two-digit padding. These copies can drift apart. Each helper should exist once, in one shared place, with no change in behaviour.

Right now kestBulkCheckInReport and kestBulkAddProgressDialog each have a private now() that returns m_clock() when a clock is set and CurrentTimeSeconds() otherwise. Each also has a local twoDigits in its own namespace. The report has a static SplitDuration that drops whole days, so 25 hours shows as 1 hour, while the dialog's showElapsed does the same arithmetic inline. I plan to move these into the shared time helpers next to LocalTimeParts. CurrentTimeSeconds will take the kestClock and fall back to the system time when the clock is empty. SplitDuration and TwoDigits will become free functions. I prefer this to keeping now() as a thin wrapper in each class, because the wrappers would still be duplicates.

In the report header, now() and SplitDuration leave the class, and every caller changes: the unit test must call SplitDuration without the class prefix. The existing test for 25h 3m 4s giving 1, 3, 4 should still pass, and it pins down the day wrap. I am also adding a note to the NewReportName comment that the dialog clears check box 1324 first.